Program-level tests that need a shot's detail sheet open it by repeating several lines: find the library window, wait for its grid view, get the grid's view model and send it a tap for the shot. Other tests, probably ones checking the note a failed or unreadable analysis leaves, need the same step. It should be one shared test step that works the same way everywhere and reports failure clearly.

Right now the failure-note test opens the sheet inline. It verifies that the "library" window exists, waits with QTRY_VERIFY for the "libraryView" item, reads its "viewModel" property and calls handleTap with the shot's uuidString and two false flags. It also ignores whether invokeMethod succeeded. I want this in the shared test header next to showsTiles, as an inline function that takes the ProgramWindows and the shot's QUuid. Because QTRY_VERIFY and QVERIFY return from the enclosing test slot, they cannot drive a helper that returns bool. So I wait with QTest::qWaitFor and BRISOLT_TRY_TIMEOUT_MS, which is probably the same timeout the QTRY macros use, and the caller wraps the result in QVERIFY.

The helper must check for a null library window before it starts waiting. The short-circuit on !library means the wait lambda never touches a null window. A missing view model and a failed invokeMethod now both count as failure. This needs new includes for QQuickItem, QTest and platform/Uuid.h. The existing test's sheet-opening lines then shrink to a single QVERIFY, and it still pins down that the sheet shows the stored failure reason.